When the editor crashes or is killed, every unsaved edit to the map and the kinds is lost. Nothing keeps that work anywhere, and there is nothing on the next start to get it back. Unsaved work should be recorded in the background while editing, so that the next start can offer to restore it. When the user deliberately quits, the unsaved work and its records should be discarded.

Today the Application constructor takes only the host and a SettingsLocation. start() builds the windows and screens, runs one idleStep, wakes the idle loop and returns. tearDown() writes the settings and drops the screens. Nothing records edits as they happen. So a crash loses everything since the last save. I will give Application a RecoveryKeeper member. It is built from the host and a RecoveryOptions passed into the constructor, defaulting to disabled so that existing callers do not change. Once the screens exist, start() hands the keeper the map screen, the three path strings, the owner window (which carries its timer) and the map window (used as the parent for messages). Then it calls offerRecovery() to show work left behind by earlier sessions.

The keeper listens to the map for its own changes. Edits made through the kind dialogs probably bypass that listener, so the kind dialogs' refresh callback now captures this and calls workChanged(). That updates the title and pokes the keeper. tearDown() calls m_recovery.finish() after writeSettings(), because an intended quit gives up the unsaved work. That call has to come before dropScreens(), since the keeper holds references into the map screen. The constructor signature change also reaches runPelorin. Tests should check three things: a disabled default leaves behaviour unchanged, kind edits cause a record, and a normal quit leaves no recovery folder behind.